Saving a recording as GIF is slow. Every frame is reduced and LZW-packed only at the first save, so the user waits for the whole encoding even though the cores sit partly idle during recording. The GIF should already be started in the background while the recording runs, without ever slowing the recording down. The save should then go on from where that work stopped. If the user saves another output such as a video instead, the background work should be given up so that output has the cores. The finished GIF must stay byte for byte the same as before, and save progress must stay correct.

Today a recording on the AtSave road keeps compressed pictures and builds the GIF at the first save through a parallel encoder. The existing test checks that this file matches the single-thread output. It also checks that progress reports every frame once, in order, from 1 up to the total. I am adding a second GIF and encoder that the recording feeds while it runs, only when the workers have room. The save then continues from the first frame not yet handed in. For that, MakeEncoder takes the index of the first frame it is given. A drop call lets another output take the cores, and a later GIF save then starts from frame zero. Keeping one encoder type, with a starting index, seemed better than a separate incremental path, because byte identity then comes from the same code.

The test has to cover three roads instead of two: at the save with the background GIF kept, at the save with it dropped, and while recording. I add the accessor for the number of frames handed to the background GIF. The first frame is handed in at once, so the count is positive exactly on the AtSave road without a drop. It is zero when dropped, and zero on WhileRecording, where no background GIF exists.

Progress changes shape. Frames already done in the background are reported together as one value, and each later frame follows once. So the expected sequence runs from max(early, 1) up to total. When nothing was handed in, that is still 1 to total, matching the old expectation. The byte comparison against one thread and the repeat save without re-encoding stay as they are, and they pin down that resuming and dropping both give the same file. I also add the algorithm include for std::max.